Menu-less page windows close only on Escape and the platform's close key. Figure and explorer windows also close on Ctrl+W. Every top-level window that closes from the keyboard should answer the same set of keys, so users get consistent behaviour wherever they are.

Right now FigureWindow's constructor builds its own close-key list. It takes QKeySequence::keyBindings(QKeySequence::Close), adds Escape and Ctrl+W where they are missing, and connects a QShortcut for each key to close. Explorer carries an identical copy of that loop. Page::load, for a window without a menu, wires only Escape and QKeySequence::Close, so Ctrl+W does nothing there on platforms where Ctrl+W is not already bound to Close. That mismatch comes from the duplication. I'll move the loop into one free function, closeOnKeys, next to centreOnOpenersScreen. That file now holds general top-level window helpers, so I'll rename the Placement header to TopLevel and update every includer, including the one that only uses placement. The other option, a shared base class for these windows, is heavier than three call sites need, and Page applies the keys to a window it doesn't own.

The de-duplication check stays, so a platform that already binds Ctrl+W to Close doesn't get two shortcuts for the same key. The QShortcuts keep the window as parent and context, as before. A test should open each kind of window, send Escape and then Ctrl+W, and assert that the window closes. For Page, it should also confirm that a window with a menu bar gets none of these shortcuts.